The benchmark program measures the data set against a million rows: filter switching, raw cell bytes and heap use. It says nothing about what the grid costs when it is bound to that much data. We want it also to report how long it takes to bind a grid to a million-row data set, show it and paint it, and then how long it takes to jump to the last row and repaint. The report should show that the grid's cost depends on what fits on screen, not on the row count.

Right now main creates a QCoreApplication, loads the small and large ClientDataSets, and prints the median filter-switch times, raw cell bytes and heap figures. No widget is involved, so nothing checks whether DBGrid scales with the number of rows. A widget needs a QApplication, so I'm switching to that and including platform/DBGrid.h. The benchmark also has to run headless, for example in CI or over ssh. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that someone can still choose a real platform to look at the grid. Checking the Qt platform is a smaller change than adding a separate test binary, and it keeps all the figures in one report.

I do the grid measurement in its own scope after largeNs has been computed. The DataSource and DBGrid are then destroyed before the memory figures are printed, and those figures are still computed from the data set itself. I give the grid five columns and a fixed size of 700 by 400, so one screenful is a known amount of work. The timer covers setDataSource, show, processEvents and a grab(), which forces a real paint. A second timing covers large.last() followed by processEvents and grab(). That tests whether scrolling to the end walks every row. Afterwards I call large.first() to put the cursor back, in case anything later depends on its position. These are printed figures, not assertions. The point is that both times stay at screen-sized cost rather than growing with the million rows.